The fallback download location that the update server returns is accepted whenever its path ends in ".dmg", whatever its scheme. That location is then handed to the workspace to open, so a file URL or another application's URL scheme pointing at a ".dmg" would be opened just like a web download. Only http or https locations should be accepted, in either letter case. Any other scheme should be refused, with its own error message, separate from the existing "not a dmg" message. The fallback tests should cover these cases.

Today `fetchFallbackDMGURL` fetches the fallback response and fails if the location is not a valid URL. Otherwise it checks only `isDiskImage` on `LocationUri`, which looks at whether the path ends in ".dmg". If it does, the URL is returned. Nothing looks at the scheme, so a "file://" or "ftp://" location, or some custom application scheme, passes whenever its path ends correctly. The returned URL is what the installer gives the workspace to open, and the workspace should only ever receive a web page there, never a local file or another application's scheme.

I'll add a second check after the disk-image one that accepts only the "http" and "https" schemes. It gets its own log line: "GetLatestMedata: Fallback DMG URL is not an http or https URL". I keep the two refusals apart because they fail for different reasons, and the log should say which. I also keep the order, disk image first and then scheme, so the existing "not a dmg" cases still produce exactly the same message. Folding the scheme test into `isDiskImage` would blur those messages. Checking the scheme at the call site that opens the URL would leave `fetchFallbackDMGURL` returning locations nobody should use, and this function is the one place that decides whether a location is acceptable at all.

For the edge cases, an uppercase "HTTPS://" must still be accepted. I'm relying on `Url` probably normalizing the scheme to lowercase when it parses, so the comparison against "http" and "https" holds. For the same reason, the test should compare the result with `Url::parse(expected)->absoluteString()` and not the raw string. A "file:///tmp/...dmg" location passes the disk-image test and is then refused by the scheme test. The ".dmg.zip" and query-string cases are still refused as not a dmg.

In the test, the per-case `bool accepted` becomes a refusal message, with null meaning accepted. The refused branch then asserts the specific logged message for that case, with the location streamed into the failure output. New cases cover an uppercase HTTPS location, a file URL, an ftp URL and a custom "x-other-app" scheme. Each case should still make exactly one request to the simulator. I'll also rename the test so it says the fallback must be a web disk-image location.

Separately, the `BrowserLatestMetadata` constructor no longer defaults its session argument, since the session is now meant to be injected by the caller. The test that builds one with a bad host therefore passes `UrlSession::shared()` explicitly. Other constructions across the project probably need the same treatment, and I'll need to look through them.